In narrow places such as planning bars, labels and cards, a namesake client's name is only shortened down to a fairly long beginning, so the part that tells look-alike clients apart (phone, street or town) gets squeezed out or elided. The name, which namesakes share anyway, should give way further, down to just a few letters, so the distinguishing part stays visible.

In `ajuster`, the look-alike rule first cuts and then drops the street, then the town. After that it shortens the name with `plusLongDebut(nom, kNomCourt, tientNom)`, and if nothing fits it truncates with `debutDeTexte(nom, kNomCourt)`, using a floor of 16. Only after that does it cut the last distinguishing part. A 16-character name floor eats most of a short bar, yet the name is exactly what namesakes share, so it carries little information. `kPeuDeLettres` (8) already stands as the lower bound for "reads as nothing" on the other parts. I will use it for the name too and drop `kNomCourt`, rather than invent another threshold. I'll also update the comment here and the header's description of `nomClientDistinct` to say "down to a few letters".

Elsewhere, callers elide the fitted result even when it fits, which can clip its last letters. They should return it whole when it measures within the room. Very tiny bars should skip the rule altogether. A test should pin down that a long namesake name is cut to as few as 8 letters before the phone or last part is touched, and that the fitted string is never elided when it already fits.